The extractor now saves media with identical bytes only once, and it may treat a file named like a Firefox cache entry as one even outside a cache2 folder. Two tests here still assume the old behaviour. The long-address test feeds two Chromium entries with the same body and expects both to be saved. The "outside a cache2 folder" row uses a 40-character hex entry name, so it no longer isolates the folder. Both tests should keep checking what they were written for: long-name handling for two distinct media, and an ordinary file in an ordinary place.

The long-address test builds two Chromium entries, `0000000000000001_0` and `0000000000000002_0`. Both have the same 320-character webm address and the same `WebmBody()`. It checks how two media that want the same over-long name are saved. Once identical media are collapsed to one saved file, the second entry is simply a duplicate, and the test stops exercising the second name. The smallest fix is to keep the address and make the second body differ. Appending one byte to `WebmBody()` gives a distinct medium that still starts like a webm. I'll add a comment saying why the bodies differ, so nobody "simplifies" them back to the same bytes.

In `damagedFirefoxEntries`, the data column is only a folder, and the test body always appends the same 40-character hex name. That made the "outside a cache2 folder" row depend only on the folder. The extractor probably now recognises Firefox entries by their name as well. If so, that row either gets rejected like a damaged entry or gets unwrapped, and then it no longer shows that the same bytes elsewhere are an ordinary file. I could give the extractor a stricter rule instead, but the point of the row is the ordinary-file case, so the fixture should move away from entry-like names. I'll replace the folder column with a full `file` column. The three cache2 rows keep `cache2/entries/0123456789ABCDEF0123456789ABCDEF01234567`, and the ordinary row becomes `other/video.flv`, with a comment saying it sits elsewhere and has a non-entry name.

The rest of the test follows from that. The `QFETCH` names the new column, `source.file` takes the path directly, and the final comparison checks `file.startsWith("cache2")` to choose between the unwrapped `Flv(4000)` and the raw bytes. The row for an unknown version and the row for a body size past the end stay rejected. The intact entry still yields exactly one saved file equal to the unwrapped body. The ordinary file is still saved byte for byte.

The tests should still pin down that two distinct media sharing one over-long address both end up saved. They should also check that an unknown Firefox entry version, or a body size running past the end, in a cache2 entries folder is rejected. A plainly named file holding the same bytes outside cache2 must be copied unchanged. I still need to check that `Flv(4000)` plus `.flv` under `other/` is recognised as a medium at all. The row expects one saved entry, so it should be.